The framework and the programs built on it load system libraries by bare name: the help viewer's library, the file dialog library and others. The default search also looks in the current folder, so a DLL with a matching name sitting there is picked up instead of the system's copy. Parsing the command line also pulls in the shell library just to split arguments. Libraries should come only from the program's own folder or the system folder. Command lines must split exactly as Windows splits them. If a system library cannot be loaded, the command should fail quietly, as a cancelled dialog or the usual help error.

Today `ParseCommandLineText` hands the whole line to `CommandLineToArgvW`, drops the program name, and passes the rest to `ParseCommandLineArgs`. That call is the only reason the app code includes `<shellapi.h>` and loads the shell library at startup. `CWinApp::OnHelp` calls `LoadLibraryW(L"hhctrl.ocx")` and looks up `HtmlHelpW`. The file dialog and the writer's UUID and version lookups probably load their libraries the same way. Every one of those names goes through the default search order, and that order includes the current directory. The current directory is whatever folder the user opened a file from, or whatever a file dialog left behind.

I will fix this at two levels. At startup the process restricts the DLL search, so even a plain `LoadLibraryW` no longer reaches the current folder but still finds the program's own folder. System libraries are loaded by a helper that resolves them in the system folder. Calling `SetDllDirectory` alone would not be enough, because it leaves the application folder ahead of the system folder for the system names. Keeping `CommandLineToArgvW` would keep the shell library in every start. So I will write a splitter of our own and move `ParseCommandLineText` onto it.

The splitter has to match the system's rules exactly. The first token is the program name and follows its own quoting rule. Runs of backslashes count only before a quote, quotes can be doubled, and empty quoted arguments still count. I will keep one shared table of cases. A pure test checks the table's expected arguments, and this file checks each line against `CommandLineToArgvW` directly. That is why this test file now needs `<shellapi.h>`, included after the framework headers that bring `<windows.h>`.

The search test copies a small DLL, built next to the test program, into a temp folder under three names: one to load before the restriction, one after, and `hhctrl.ocx`. It makes that folder current. Before the restriction, the plain load must succeed. After it, both `LoadLibraryW` and the system-library helper must fail for the planted name. The program's own DLL must still load, and `hhctrl.ocx` must come from the system folder, checked by a case-insensitive prefix comparison against `GetSystemDirectoryW`. The restriction is process-wide, so this test depends on nothing earlier in the run having applied it. I still need to check that test startup does not call it. The test restores the previous folder and frees the two libraries it loaded with `LoadLibraryW`.

Failure paths need a way to be tested without breaking the machine. The helper will have a test switch that refuses one named library and is reset with nullptr. With comdlg32 refused, the file dialog's `DoModal` should return IDCANCEL, show no system dialog, and leave the path empty. With hhctrl.ocx refused and an empty `.CHM` next to the module, `OnHelp` already falls through when `hh` is null. It should report "ヘルプ ファイル「…」を開けませんでした。" just as it does when the library's own call fails, and the test deletes the file afterwards.

Other code moves along with this. `OnHelp` switches to the helper. The file dialog, the UUID creation (rpcrt4) and the About box's version read (version.dll) must each treat a refused load like a failed call. The writer's tests cover those: the usual UUID error message, no dialog on file open, and an empty version field.